Adding games to install is one image at a time today. The open-file dialog returns a single path, so queuing a whole shelf of ISO/CUE images means repeating the dialog over and over. Users want to pick several image files in one go from the install pane, or drop files or folders onto the window, and have them all queued. The dialog layer has to support choosing several existing files, and cancelling must simply add nothing.

The dialog interface in this header gives openFile and saveFile, and each returns one optional path. The widget implementation runs a shared runFileDialog in either ExistingFile or AnyFile mode and takes the first selected file. Nothing in the interface can return a set of files. For the batch add flow I need a multi-select entry point next to openFile. I will declare openFiles in the abstract interface, in the null implementation that cancels everything, and in the widget implementation.

I will return a QStringList, not an optional list. Cancel and "picked nothing" mean the same thing to the caller, so an empty list is the natural signal, and the comment says so. In the widget code I can widen runFileDialog to return the whole selection, with a flag that switches the file mode to ExistingFiles. openFile and saveFile then wrap it and map an empty list to nullopt, which keeps their behaviour as it is. The test fake also has to implement the new method. It should record the request the way the other file dialogs do and answer from a queue of canned lists, returning empty when the queue runs dry. Because the interface needs QStringList as a value type, I add its include.

I am also relaxing the confirmList comment. The batch summary probably wants to show a list without asking to go on, and the comment should say that an empty acceptText means "just show it". Tests should check that a queued list comes back in order, that an empty queue acts as a cancel, and that the request is recorded.